Everything the program knows about a tile kind is written out separately in many places. That covers the model files, which kind picks one of three tree models at random, the extra terrain cost, the colour, whether it is turned, and the map characters. The same holds for the monkey and banana models and their colours. The world builder has its own table, the map-file reader and writer have theirs, and the model viewer, benchmarks, test helpers and board colouring repeat the numbers again. Changing a cost or a colour means finding every copy, and it is easy to miss one. I want one authoritative description that everything reads from.

Right now World::setTileKind carries its own static Looks table of four entries, indexed by the raw code: model name, terrain cost, colour and a turned flag. It accepts codes 0 to 3 and treats every other code as open ground with no model. Code 1 is a special case, and a random draw picks "tree.obj", "tree3.obj" or "tree2.obj" with cut points at 0.3 and 0.6. World::build and newWalk hard-code "monkey.obj" and "banan.obj" along with their colours. Other files repeat all of this. The viewer tool has its own Models list with the same colours. The benchmark and test helpers use std::array{0, ImpassableCost, 20, 40}. The map reader maps characters to codes in a switch, and the board colouring indexes by kind 0..3.

My plan is a single header, tile_kinds.h, that holds the kind table, the two figure models, and named codes such as GroundCode and TreeCode. Each kind lists up to three model files (nullptr where a slot is unused), a colour, extraCost, a turned flag and its map characters. Lookups go through tileKindOf(code) and tileKindOfChar(c). I could have kept the Looks struct and exported it, but that would still leave the tree choice tied to code 1. Letting the model list itself say "pick one of three" keeps the rule in the data. The test I plan to use is whether models[1] is set, and every caller that picks a model uses that same test.

I have to be careful to keep behaviour the same. tileKindOf has to return something usable for any code, including OutsideCode, MissingCode and codes out of range. For those it should give a kind with no models and no characters, so setTileKind falls through to the default GridNode cost and leaves the mesh without a model, exactly as it does now. The random draws also have to happen in the same order. That means one draw for the tree choice, only when there are alternatives, and then one for the turn, only when turned is set. With that order, seeded maps come out identical. Water must stay unturned. The tree thresholds stay at u < 0.3 → slot 0 and u <= 0.6 → slot 1, otherwise slot 2. Since slot 1 must hold "tree3.obj" and slot 2 "tree2.obj", the table has to list them in that order.

Beyond this file, the map reader and writer move to tileKindOfChar and the first char of each kind. The writer falls back to ground's character for kinds that have none. The viewer builds its model list from the table, using the span 15 for kinds that block. The benchmark and test helpers plant kinds using extraCost. Board colouring probably moves its colours into a palette. I still need to check every other place that switches on 0..3.

For tests, I want to pin down the following. A seeded world should produce the same models, angles, colours and costs as before. Codes outside the table should give cost 0 and no model. Every map character should round-trip through read and write. And the model list the viewer builds should name exactly the files the world reads.